The print ticket provider currently hard-codes one driver's private DEVMODE block, the Kestrel layout and its signature, into every DEVMODE it produces, and its public header carries that driver's keyword namespace. Any other printer driver therefore gets DEVMODEs with the wrong private data and cannot supply its own. When a driver registers a printer, it should be able to contribute its part of that printer's DEVMODEs. A printer registered without a driver contribution should get only the public DEVMODE.

Right now PTConvertPrintTicketToDevMode builds a fixed DevModeBlock, a DEVMODEW followed by KestrelDevModePrivate. It copies sizeof block bytes into CoTaskMemAlloc memory and reports that size. The private layout, its signature and version, and kPrivateKeywordsNamespace all sit in the public provider header, so the provider is tied to one vendor. The registry maps each name to a bare description, which leaves no place to keep anything per printer. I want the driver to provide this part. I'll let RegisterPrinter take a DevModeExtension (declared in its own header) as a trailing parameter that defaults to an empty one. Existing callers keep compiling, and a printer with no extension gets the public DEVMODE alone. The registry then stores a RegisteredPrinter pairing the description with the extension. Each open PrintTicketProvider copies both, so a later re-registration does not affect open handles, which matches what already happens to descriptions.

Since the private size now varies, BuildDevMode must return a byte vector rather than a fixed struct. The conversion allocates block.size() and casts it to ULONG for devmodeSize. I move the extension into the registration with std::move, so <utility> is needed. Tests register the reference printer with their own extension and keep the Kestrel namespace locally. They should check two things: that an empty extension gives exactly a public-only DEVMODE with the right size, and that the extension's bytes follow the DEVMODEW intact.